Converting text from UTF-8 to the ANSI code page through `ConvertCodePage(CP_UTF8, CP_ACP, …)` must give exactly the same bytes as converting to UTF-16 with `MultiByteToWide` and then to ANSI with `WideToMultiByte`. Today nothing checks this. Malformed and edge-case UTF-8 is where a direct path is most likely to drift from the two-step one. That includes stray continuation bytes, overlong leads, truncated sequences, surrogate encodings and values past the Unicode maximum. The two paths should agree under both a GBK and a UTF-8 locale, so callers get the same result whichever route is taken.

The existing tests in this file cover how `AnsiCharLength` walks GBK lead and trail bytes. None of them compares the ways out of UTF-8 with each other. The round trip through UTF-16 already defines what the output should be, including how invalid input is replaced. So the cleanest contract for a direct UTF-8 path is that it matches that round trip byte for byte. Writing out expected bytes by hand for thousands of malformed inputs in two locales would be impractical and fragile. Using the two-step conversion as the oracle avoids that and keeps the test honest if replacement rules ever change.

The inputs need to reach the awkward corners. I generate every one-byte and every two-byte string, which covers every lone lead byte and every lead/continuation pairing. For longer input I take each byte from 0x80 to 0xFF as a lead and pair it with a small set of edge bytes. The set is 0x00, 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xC2, 0xE4, 0xF4 and 0xFF. These sit at the boundaries where overlong, surrogate and out-of-range checks change behaviour. Leads from 0xF0 to 0xF7 also get a fourth byte. Every seventh sample is also wrapped between "a" and "b". That catches a shortcut that handles a sequence correctly at the buffer edges but corrupts or swallows the ASCII around it.

Each sample is checked on its own. The concatenation of all samples is then compared in one call, which exercises long input where a decoder carrying state across sequences could go wrong. I run the whole check under a `zh_CN.GBK` `ScopedLocale` and under `zh_CN.UTF-8`. In the UTF-8 case the ANSI page is UTF-8 itself, so a shortcut that copies bytes through unchanged would differ from the round trip on any invalid input. In GBK, characters outside the code page must map the same way in both paths. I report the locale, the sample length and the first byte rather than dumping raw bytes. After ten mismatches the test returns, which keeps the output readable but also skips any locale not yet checked.

The file needs `<string>` and `<vector>` for the sample builder. The conversion code itself probably needs a matching look to confirm that its direct UTF-8 handling follows the UTF-16 round trip for every one of these cases.